The registry key watcher stops working under Wine once its key is deleted. Wine never signals the change notification when a watched key goes away. The watcher thread keeps waiting on the dead handle indefinitely. If the key is then created again, later writes to it are never reported. On Windows the deletion wakes the watch, so the key gets reopened. The watcher should notice a deleted key on Wine too, go back to waiting for the key to reappear, and resume reporting changes once it does.

Today `Run` opens the key with `KEY_NOTIFY` only. When the watch is armed, it blocks in `WaitForMultipleObjects` on the change and stop events with an INFINITE timeout. Any result other than `WAIT_OBJECT_0` ends the loop. The path that closes the key and polls every `pollInterval_` is reached only when arming fails, which is what happens after Windows signals a deletion and re-arming then fails. Wine leaves the notification silent when the key is deleted, so the thread never wakes from its INFINITE wait.

I'll move the armed wait into a helper, `WaitWhileKeyExists`. It waits on the same two events but with `pollInterval_` as the timeout. On each timeout it asks `RegQueryInfoKeyW` whether the handle now reports `ERROR_KEY_DELETED`. If it does, the helper returns `WAIT_TIMEOUT`. `Run` then closes the key and goes back to `WatchPass::Armed`, so the next iteration opens the key afresh. For the query to work, the key must be opened with `KEY_QUERY_VALUE` as well as `KEY_NOTIFY`. I'd rather reuse the existing poll interval than add a new one. Checking only on timeout keeps the Windows path unchanged, because a real notification still wins immediately. A stop request still returns something other than `WAIT_OBJECT_0`/`WAIT_TIMEOUT` and ends the loop. The declaration in the header needs a comment describing the three outcomes.

The existing test deletes the key while its values are probably still present. On Wine, deleting those values may itself fire the watch and mask the bug. The test should delete all the values first, let the listener settle, and then delete the emptied key. That way the watcher is armed on the empty key when it disappears, and the test pins down that a recreated key with a new `Mode` value is reported.